Loading a report definition is slow and wasteful. Each band that finishes loading triggers a full reorder and re-placement of every band in the report. I want bands ordered and placed once, after the whole tree has loaded. A report root that is kept after a failed load must not stay stuck in a held state.

Today TReader::Read runs Loaded on each loaded component in turn and then returns. The report's Loaded calls OrderBands and PlaceBands right away, and each band that finishes loading appears to ask the report to place everything again. To defer that, I want a second pass: after every component has run Loaded, call LoadFinished on each of them, guarded in the same way, with its location for error messages. The report can then set a hold in Loaded, check it in OrderBands and PlaceBands, and do the real work once in LoadFinished.

The failure path needs care. If the read throws, the catch block clears the loading flag on every component. It must also call LoadFinished on each of them, so a caller-supplied root that survives is released from the hold. Those calls are wrapped in a try that swallows errors, because the original exception has to propagate and the created components still have to be freed. Tests should cover two things. A normal load places bands once at the end. A load that fails with a passed-in root leaves that root able to place bands afterwards.